The result chooser in the round-robin game table can only show the raw result codes such as "1", "%", "+" and "-". Those codes are cryptic. It should show readable labels, a legend, for each choice. Reading and setting the chosen value must still work with the codes, so results are stored exactly as before.

Right now DropDown fills a QComboBox with plain strings. text() returns currentText(), or the placeholder when nothing is chosen. setText() finds the item by its displayed text. So whatever the user sees is also what gets stored. To show a legend, I add a second constructor that takes parallel items and labels. Each label becomes the display text and each item becomes the user data, index by index. If labels runs short, the item itself is shown.

text() then prefers currentData() and falls back to currentText() when the data is invalid. That keeps the one-argument constructor working unchanged. setText() looks the value up by data first, then by text, and still falls back to the placeholder when neither matches. The header comments need to say that text() returns what an item stands for, not its label. Callers in the round-robin UI probably need to switch to the new constructor. A test should pin down that setText with a code selects the labelled item and that text() returns the code, not the label.